While someone types an e-mail address into the CD page's address box, the page takes the half-typed text as the address on its regular upkeep. It may then complain that the address is refused, or store a partial one, before the user has finished. The address should be taken only once the user leaves the box. The one exception is a server request starting while the box is still being typed in: that request should use what is in the box at that moment. Separately, the page needs a way to tell whether there is any CD drive at all, so it can decide whether to show itself.

Right now `CdSequencer::VisibleUpkeep` calls `controller_.ApplyPendingEmail()` on every visible tick. `ApplyPendingEmail` applies the text whenever `emailModified_` is set, and it does so with refusal reporting on. `OnFieldEdited` sets that flag on every keystroke in the e-mail box. So a partial address reaches `ApplyEmail` on the next upkeep after any keystroke. The header comment already says the address should wait while the box is being typed in, but nothing in the code tracks that.

I will track typing separately in the controller. Keystrokes mark the box as being typed in, and leaving the box clears that mark and applies the text. `ApplyPendingEmail` then takes a flag that says whether to apply even while typing. The sequencer's upkeep passes false. `StartRequest` passes true, so a submit or lookup started without leaving the box still sends the latest text. I could simply stop calling it from upkeep, but upkeep probably also covers edits that were left but not yet applied. I could instead tie it to the typing-pause commit, but a pause in the middle of an address is still half an address. Whether `ApplyEmail` clears `emailModified_` after applying still needs a look; if it does not, upkeep would keep re-applying the same text and could prompt about a refusal more than once.

I am also adding `HasCdDrive`, which answers whether `device_.FindDrives()` returns anything, so the page can decide whether to show at all. While in the file I am tidying the wrapped control lists. Tests should check three things. Keystrokes followed by ticks store nothing and show no refusal. Leaving the box applies the address exactly once. Starting a request mid-typing applies the current text before the request begins.